When a scale import hits a code that is already taken, the question asking whether to replace it quotes the existing row (e.g. "mb Aaron…"). That row is shown in a proportional font, so its columns don't line up and it is hard to read. The quoted row should line up the way fixed-width messages already do.

Today the "\"mb\" gibt es schon" question in the Scala window goes through the plain yes/no question path. The test fake records it only in `questions`, and its text quotes a table row whose columns only align in a fixed-width font. Messages already have a column variant that the fake tracks as `columnMessages`. Questions need the same: a yes/no ask that is shown in a fixed-width font. So the dialogs interface gets `AskYesNoColumns`. The real implementation, which still needs a look, should mirror how column messages set their font. The fake appends the text to `columnQuestions` and answers it like any other question.

I'm keeping the answer logic shared through `Answer`, so both the replace and keep cases behave as before. The test should show that this exact question, and only it, lands in `columnQuestions`. Comparing `columnQuestions` against a list holding only `questions[1]` does that, and the existing checks still cover whether the row changes.